The fuzz target for the universal packer checks only that the reported in-place margin is within range (non-negative and at most the packed size plus one). It never checks that the stream actually depacks in place with that margin. It also never checks that the margin is as small as possible. A wrong or wasteful margin can therefore go unnoticed. The fuzzer should prove both: the reported margin works, and one byte less does not.

Today `check` walks the packed stream with the token walk. It requires an end mark at the stream's end and output equal to the input. It then only bounds `o.margin` between 0 and `o.size + 1`. That bound says nothing about whether a decoder working in place, with the packed bytes at the tail of the output buffer, would ever overwrite bytes it has not read yet. So an undercounted margin would pass, and so would an overcounted one. The fix is to run an actual in-place depack in the fuzzer. `universal_support.h` probably already provides `depack_in_place` returning an `in_place_result` with `overwrote_unread`, `failed` and `out`; I need to confirm its signature. I'll copy the stream into a vector and depack it with `o.margin`. That run must not overwrite unread bytes, must not fail, and must reproduce `fm.data` exactly.

Simulating is better than re-deriving the margin arithmetically, because a formula would just mirror the packer's own logic and share its mistakes. For minimality I also depack with `o.margin - 1` and require `overwrote_unread`. I skip that second run when the margin is 0, since a negative margin is meaningless. The header comment should state the new contract: the margin is the least that works.